The card and history-movement editors read the custom field captions and visibility flags from the CustomFields row, and along the way they also load the entry password column (fnph5) into the result. These screens only need captions and flags. They should leave the entry password unread, while still reading every caption and shown flag correctly, Greek text included.

CardStore::customFields probably reads the whole CustomFields row, or at least a column list that includes fnph5, and copies it into entryPassword. HistoryStore::movementFields likely does the same. The editors never use that value, so it has no reason to be read there. One option is to keep reading the full row and then blank entryPassword afterwards. I'd rather have the query name only the caption and flag columns each reader needs. That way the password never leaves the database for these callers, and the reader states what it depends on. The movement reader names its twelve columns. The card reader gets the same treatment with its char, num and combo captions and their fc/fn flags. Any other caller that reads entryPassword from these results still needs a look, so that it goes through a reader that actually fetches it.

The card test writes 'hash' into fnph5 and also sets captions using the odd mixed-case column names FIELdchar2 and FieldCombo4. It checks that entryPassword comes back empty. It also checks that charCaption[1] holds "ΑΦΜ" with charShown[1] true, and that comboCaption[3] holds "Ομάδα". That pins the zero-based index mapping and confirms the explicit column list still resolves those names.